Castling generation does more work than it needs to. Whenever the king stands on its home square and the side still has any castling right, the generator runs a full attack test on the king's square. It does this even when neither side could castle anyway, because the rook is gone or the squares between are occupied. That is the common case, so move generation and perft pay for many wasted attack tests. Castling should cost almost nothing when the pieces are not set up for it, and the set of castling moves produced must stay exactly as it is.

Today `generate_castling` returns early only if the board is not 8×8, castling is off, `from` is not the king's home square, or the side has no castling rights at all. Past that point it always calls `attacked` on the king's square. Only afterwards does it check, for each side, the right, the rook on file 7 or 0, and the empty squares. For each side it then checks `safe` on the transit squares: 5 and 6 for kingside, 2, 3 and 4 for queenside. The placement checks read the board directly and cost little. The attack tests are the costly part, and they run for positions where the placement already rules castling out.

I will compute the kingside and queenside placement results first: rights, rook in place, files between empty. I return early if both are false, and only then do the in-check test and the per-side `safe` calls. This replaces the old rights-only early return, because the rights are now folded into each flag. I keep the test order inside each condition: placement first, then attacks. An alternative is to test whether the king is in check only on demand inside each side's condition. But the in-check test is shared by both sides, so one early exit after the placement check is simpler.

The results must be identical. The same conditions are still combined with AND, only in a different order, and every term is free of side effects, so the moves produced do not change. Tests should pin down the following. Castling still appears with clear paths. It is dropped when a rook is missing, a square between is occupied, the king is in check, or a transit square is attacked. Perft counts on standard castling-heavy positions stay unchanged.